When a register panel's Read fails (for example with the charger unplugged), the panel shows 0000 and clears all sixteen bit boxes. It looks like a real value was read even though nothing was. A failed Write shows only a generic error box, which gives no status or reason. Panels should keep whatever they showed when a read fails. Every Read and Write should report what failed and why, including the status, so the screen can show it until a transfer works again.

Right now readRegister ignores the result of BusReadWord, and the comment says outright that a failed read shows 0000. The zeroed yMSData and yLSData then go into m_text and the bit boxes, so a failure overwrites the last real value with a fake one. writeRegister does check BusWriteWord, but it only uses the result to call showMessage with kWriteError, and the status is dropped. The panel has no way to say which register failed or why.

I'll keep the status from both calls. On a read I only update the text and the boxes when the status is 0. After each Read or Write I emit a new transferOutcome signal. It carries an empty string on success, or a failure text built by a small helper from the panel title, the operation, the command byte in hex, and BusStatus::describe(status). A signal fits better than having the panel show its own label, because the failure should appear on one line below all the panels, owned by the screen. That screen will need to connect to it and display the text. The write error box stays as it is. I also replace the raw QCoreApplication::processEvents() in bitBoxChanged with letPendingEventsRun(). The aim is that a click arriving right after typing, with press and release together, is neither lost nor left drawn pressed. I expect that helper to handle the re-entrancy better, but I still need to check how it does so.

Tests should pin down several things. After a failed read, the text and bit boxes keep their earlier value (say 0x1234). The status line shows the exact failure text and the same accessible name. A failed write shows both the message box and a "Write of 0x09 failed" line. A later successful read clears the line. Typing and then clicking Read immediately should still do one transfer, show the read word, and leave the button not down.